Flat particles and shot bullets are turned toward the camera one at a time. Each turn goes through the frame's own aim toward the two view frames, and that aim probably re-derives the parent's world placement and the view frames' placement for every particle or bullet. Nothing in one update pass moves the effect frame or the views, so this is the same result computed over and over. Large particle bursts and long trails pay for it every frame. The wanted outcome is the same on-screen orientation and placement, with that repeated work done once per pass.

Today TParticleBody::Face calls particleFrame.Aim(sceneFrame, stageFrame, kAimTowardView) for every particle. TParticleBody::Update calls it inside its particle loop, and so does TJitterParticleEffect::Walk. Bullets go through AimBullet, which calls the bullet frame's Aim in the same mode 12, and TBullet::GetPosition and SetPosition use the frame's world conversions. All particles in one body share the same parent, the effect frame, and the same two views, so the per-call lookups of those matrices are probably redundant. I have not measured this.

I plan to capture the parent's world and the views once per pass in a TFrameSpace8 and push each particle through it. In TParticleBody I add ViewSpace(), which takes GetFrame() together with sceneFrame and stageFrame. If there is no frame it leaves the space untaken. Face then takes the space as a second argument and calls AimAtView with the two views. Update and Walk each build the space once before their loops. The space's handling of the untaken case, which should fall back to the frame's own aim, is behaviour I still need to confirm in TFrameSpace8. Another option is to cache the space as a member, as shots do. I prefer the local value for particles because it cannot go stale between passes. Shots keep a member, bulletSpace, because their bullets hold a pointer to it. That is why TShotEffect::Update forgets the space on exit through a scope guard. Bullets get FaceView and SetSpace, and the constant kAimAtView moves into the bullet file.

Edge cases: the effect frame may be null, and a frame may carry scale and so not be a rigid placement. The scaled case must take the frame's own path. The test should check that under a parent that is both moved and turned, placing, reading and aiming through the shared space matches the frame's own methods within a small tolerance. It should also check that a scaled frame, and a space that has been forgotten, give exactly the same matrix as the frame's own aim.